The change table that the compiled optimisation step builds does not behave like the written Python step in a few corner cases. Every table is handed one shared list of column names, so if code that receives that list changes it, later tables get the wrong columns. A row is assumed to have five items without being checked, so a shorter row is read past its end instead of being entered the ordinary way. The transition table has the same weaknesses. Both tables should match the written step: fresh column names every time, and odd rows entered row by row.

Today `ChangeTable` keeps `labels_` and `rows_` as two bare lists and uses the module constant `k_change_columns` as the column list. That one list object goes to `frame_from_rows` and to the `DataFrame` call in `start_row_by_row`, for every table in the process. The written step builds a new column list each time it runs, so anything that receives the list and changes it only affects that one table. With the shared constant, the change would carry over to every later table. `collectable` also reads items 0 to 4 with `PyList_GET_ITEM` without checking the row's length. A row with fewer items reads past the end of the list, when it should fail the check and send the table down the row-by-row path.

The transition table in the other file has the same parts: its own label and row lists, a stored `columns_` object passed on as it is, a hard-coded loop over five items in `as_numbers`, and its own copy of the replay loop. Instead of fixing both classes separately, I am adding one shared helper, `CollectedRows`, next to the pandas helpers and putting `frame_from_rows` inside it. The helper copies the column names when it is created. Its `columns()` returns a new list on every call. `add` checks that the values list is a real list with exactly `width()` items and raises a SystemError otherwise, so a mismatch cannot silently build a wrong frame. `build` replaces `frame_from_rows`, and `replay` takes over the `loc` loop both classes now repeat.

A smaller alternative would be a width check in `collectable` while keeping the constant. That leaves the shared list in place, so I am dropping `k_change_columns` entirely. `ChangeTable` gets a static `column_names()` that builds the five names fresh for each table, and `start_row_by_row` asks `rows_.columns()` for the list it passes to pandas. The rows are passed to `add` as both the row and its values, because the change table holds the rows as they are. `collectable` gains a length check against 5, and `as_numbers` compares the row's length with the width of the numbers list.

`replay` needs care. Each `frame.loc[label] = row` runs interpreter code, which could enter a row again or otherwise touch the collected lists while the loop runs. So `replay` first takes the lists out and clears them, and only then iterates over its own references. `build` clears the rows afterwards, so rows are never entered twice. The empty-table case stays as it is: with no rows, `frame()` still goes to `start_row_by_row`.

Tests should pin down several things. Two change tables built one after another must not share a column-list object, and changing the list given to the constructor must leave the next table's columns intact. A row shorter or longer than five items must give the same frame as the written step, through the row-by-row path, with the earlier rows in order. The transition table must behave the same way for its own width. On both pandas generations, the built frame's labels, columns and values must stay the same as today.